When a conversion runs, the adapter reads only the basics of a source: codecs, frame size, bit rates, sound layout and duration. It does not know that a phone clip is stored turned 90 degrees, that an audio file carries cover art, when the file was recorded, or that AMR sound in an MP4-family file may pack several frames per sample, which decoding or copying then mishandles. Translated lines therefore come out sideways, drop the recording date, treat cover pictures as video, or lose sound. The source description should report these four facts.

Today load() resolves the reading functions (opening input, stream info, reading and seeking frames, codec names, log level) and sets l.reads only when all of them are found. describeSource() then records the video codec, width, height and bit rate of the video stream it picked, the first audio stream's codec, sample rate and channel count, and the container duration. Nothing looks at stream side data, the container's metadata dictionary, attached pictures or the input format's name, so the planner cannot turn a portrait clip's size and aspect, keep a recording date, or tell that AMR sound needs unpacking.

I need two more libav entry points: av_dict_get to read the "creation_time" tag and av_display_rotation_get to turn a display matrix into an angle. I resolve them in the same chain that sets l.reads rather than as optional extras, since describeSource() calls both without a null check. The cost is that a libavformat lacking either leaves reading unavailable; both have been in the library for a long time, so I accept that over scattering null checks.

For rotation I scan the chosen video stream's side data for AV_PKT_DATA_DISPLAYMATRIX, skipping any entry smaller than nine 32-bit values. av_display_rotation_get reports counterclockwise degrees, so I negate it to get the clockwise turn the Source field documents. It can return NaN for a matrix that is not a pure rotation; I detect that with the self-comparison and report 0. Otherwise I round to the nearest quarter turn and fold negatives into 0, 90, 180 or 270, so a matrix giving -90 becomes 90 and one near 360 becomes 0. Only the first display matrix counts. Reading side data off the stream rather than codecpar may need a look against newer libav versions.

The cover check is a small coverStream() that mirrors pictureStream(): the first video stream with AV_DISPOSITION_ATTACHED_PIC. It is exported because the picture path will probably want it too. The creation time is taken as written, but only when it is non-empty and has no space in it. That restriction comes from the note format: Source is cached as one space-separated line read back with sscanf and %63s, so a value with a space would shift every following field. A value that does not fit is simply dropped. The writer also caps it at 63 characters to match the reader.

packedSound is set when the first audio stream is AMR-NB or AMR-WB and the input format's name contains "mp4", which covers the mov/mp4 demuxer whose name lists several extensions. I guard against a null iformat. The planner uses this to unpack the sound before decoding.

Elsewhere, Source gains the four fields, the note text gets four more fields (notes with the old field count fail to parse, so the source is read again), and the Libav struct declares the two pointers. Tests should pin down the rotation folding: -90 gives 90, 90 gives 270, 180 either way gives 180, NaN gives 0, and an undersized matrix is ignored. They should also check that a creation time with a space is left empty, that AMR in a Matroska file is not marked packed, and that a note written and read back round-trips all fifteen fields.